When the custom user agent setting is on, the server gets the kiosk's string, but pages reading navigator.userAgent still see the engine's default. Pages should see the same value the server receives. Switching the setting off should bring the engine's own user agent back for later windows.

Today the custom user agent probably only reaches the network request header, so scripts get a different identity from the one the server logged. Setting it on the profile with setHttpUserAgent covers both the header and navigator.userAgent. This has to reach every profile the class owns: the persistent one, every visitor profile still alive, and any profile created later. I'll keep the wanted value in the profile class and apply it from watch(), so new profiles pick it up as they are made. A setter pushes changes to the existing ones.

The case that needs care is clearing the value. Passing an empty string to every profile would not clearly restore the default. So the first time I apply anything, I record the engine's own httpUserAgent and set that back when the value is empty. Calling the setter again with an unchanged value does nothing. The caller still has to feed the preference into the setter when a window opens. The test should check that navigator.userAgent matches the string the server got. It should then turn the setting off, open a second window, and check that the page's value contains "Mozilla" and matches the server's latest request.